When no platform is chosen, the program puts its windows on X by setting QT_QPA_PLATFORM in its own environment and later unsetting it. Changing the process environment this way is fragile. X should still be chosen for Qt, but the program's environment should never be touched.

Today, when findDisplayForWindows reaches X and the user chose no platform, it calls setenv("QT_QPA_PLATFORM", "xcb") so that Qt skips its Wayland plugin. FoundDisplay remembers this in platformSet_, and close() unsets the variable so that programs started later get the environment the user gave. The environment is process-wide. Anything started between the setenv and the close inherits the variable. Also, close() runs after QApplication exists, probably when Qt already has threads that may read the environment. Qt accepts "-platform xcb" on its command line, so I can pass the choice there and drop setenv and unsetenv entirely.

FoundDisplay keeps a flag for whether X was chosen here, and argumentsForQt returns argv with "-platform xcb" appended only in that case, followed by a null terminator. When the user chose a platform, argv passes through unchanged. main has to build this vector, pass its size minus one with data() to QApplication, and keep it alive as long as the application. The flag no longer marks anything to clean up, so the move constructor can copy it instead of clearing it. A test should check that the arguments end with "-platform", "xcb" and null only when X was chosen here, that argv is otherwise untouched, and that QT_QPA_PLATFORM is never set.